The death test that checks a run whose standard output cannot be written, AnUnwritableStandardOutputFailsTheRun, repeats the same statement block three times. Each copy installs the output check, reopens stdout on a device, prints a line and exits with a status. Only the device, the requested status and the expected exit code and stderr differ. The copies are hard to read and easy to let drift apart. A failure also does not say which case broke. The test should keep checking exactly the same three outcomes. Each case should be written once, as data, and a failure should name its case.

Right now the test has three EXPECT_EXIT calls, each with an inline block. The block calls KOLV_CheckStandardOutputAtExit(7), reopens stdout with freopen on /dev/full or /dev/null (calling _exit(99) if that fails), prints "result" and calls std::exit. The first case exits 0 on /dev/full and expects code 7 plus the error line. The second exits 3 on /dev/full and expects 3 to be kept, with the same error line. The third exits 0 on /dev/null and expects 0 with empty stderr. Only the device, the exit status, the expected code and the stderr pattern differ between them.

I plan to move the common statements into a file-level helper that takes the device and the status. The test then loops over a small table of {device, status, expected exit code, stderr regex}. I prefer this to a parameterized test. The cases share one death_test_style setting and two of them share one message pattern, and a local table keeps them beside the comment that explains why EIO is an accepted reason. A plain loop over EXPECT_EXIT loses the case identity on failure. So each iteration gets a SCOPED_TRACE built from the device and the status. That means the file needs <string> for std::string and std::to_string, if it is not already included. I am renaming the regex variable to `failed`, because it now reads as one of the table's values next to "^$".

The helper must still end through std::exit and not by returning. The at-exit check is what sets the status, and death tests need the statement to end the child process. I keep _exit(99) for a failed freopen. The helper runs in the child under the "threadsafe" style, the same as the inline blocks did, so its behavior should not change. The three expectations stay exactly as they are: 7 when the output fails and the run would exit 0, the requested 3 kept, and 0 with nothing on stderr when the write succeeds.